On a Linux machine, opening a window can pick a backend that draws straight to the console's screen instead of going through the desktop's display server. Windows should always go to X11 or Wayland unless the user overrides this with SDL_VIDEODRIVER. SDL should also be shut down cleanly when the process exits.

Right now SetProcessHints only sets the quit-on-last-window-close and no-signal-handlers hints, and then InitializeVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). With no driver preference, SDL may choose a driver such as a console or framebuffer one. That takes over the screen instead of opening a desktop window. Setting SDL_HINT_VIDEODRIVER to "x11,wayland" as a default hint restricts the choice. I use SDL_SetHint and not SDL_SetHintWithPriority(OVERRIDE), so an SDL_VIDEODRIVER environment variable still wins. That keeps headless or dummy-driver runs possible, and the comment should say so. If neither X11 nor Wayland is available, init fails and state becomes -1, which is better than quietly taking the console.

Nothing calls SDL_Quit today, so a driver such as X11 may never be torn down properly. I register std::atexit(&SDL_Quit) only when init succeeds, and that needs <cstdlib>. Atexit handlers run after the destructors of static objects constructed later, so windows owned by static objects constructed after init are gone by then, as I intend to note in a comment. Registration happens once because the state guard blocks repeat init. A test should check that setting SDL_VIDEODRIVER=dummy still lets init succeed.